The picture plotting code and other lower-level modules include the dispatcher header just to reach the mouse copy and the pointer-region test. Plotting should work without depending on the shell, and painting with the right button must still choose the same reused colours.

The dispatcher owns the shared mouse copy: MouseX, MouseY, MouseZ and MouseB, filled by ReadMouse. It also owns CheckRange, which maps the pointer to the view, preview or tool bar using the grid, preview and tool bar geometry. Because of this, ReusedColour in the plotting code includes the dispatcher only to test MouseB & 2. So picture code depends on the shell. I want the mouse snapshot in its own display-level unit and CheckRange next to the screen-coordinate helpers. Plotting should keep a plain flag for right-button painting and read only that.

I could pass the button state down into ReusedColour as a parameter, but that spreads through every plotting caller. Setting the flag inside ReadMouse keeps it tied to the same snapshot as MouseB, so a tick or a stopped command sees one state throughout. BuffPos still reads the mouse copy, so the dispatcher source has to include the new header. Every other caller of ReadMouse or CheckRange probably needs its includes checked. A test should confirm that the colour chosen while painting with the right button, including the swapped case, is the same as before.